The source tree's C++ formatting is inconsistent. Some builder chains and brace initializers pack several calls or fields onto one line, some lines run past the width limit, and include blocks are out of order. Running the project's formatter over these files today produces a diff. We want the code to be exactly what the formatter produces, with no change in behaviour, so that formatter checks pass and later diffs contain only real edits.

In this file, `infoLine` builds its JSON with a fluent chain. After `endArray()`, it pairs each `.key(...)` with its `.value(...)` on the same line for capacity, live, record_size and file_size. `tableCommands` has the same problem in its brace-initialized `Command` entries: the name pair and usage string share a line, and so do the options list and the run function (`runCreate`, `runInfo`, `runDump`). The formatter breaks a chain that spans several lines so there is one call per line. It also puts each element of an initializer that spans lines on its own line. So the current layout is not what the formatter emits. I will take the formatter's output as it is and not hand-tune it. Keeping the key/value pairs together would need format-off markers or a config change, and both are worse than a slightly longer chain.

The same pass has to cover the other sources that drift: lines over the column limit, the stray `<ctime>` include block, `bench/bench_library.h` sorted out of place, and word-table alignment. Nothing semantic may change. The strings, argument order and values stay identical. The check that matters is that the `table info` output and the help text are byte-for-byte unchanged, and that running the formatter again afterwards is a no-op.